The public JPEG encoder header says the JpegJob record's layout is part of the interface, but nothing holds it there. A host that builds with /Zp, -fpack-struct or a #pragma pack around the include gets a differently laid out record, and the library then reads its fields from the wrong offsets with no warning. The header should keep the record at its natural layout whatever packing the host sets, and a mismatch should fail the host's build rather than show up at run time. Hosts that bind the export through GetProcAddress should also get a ready function type. The status word comment should warn that codes share bits.

The header declares JpegJob with two pointers, a run of 32-bit and smaller fields, and a trailing channel_order byte. The only promise about its layout is a comment saying it uses natural alignment. The library is built with its own settings, and the host compiles the same declaration with whatever packing it happens to use. A host on /Zp1, or one that wraps the include in its own #pragma pack, shifts output and every field after it. The library then reads width, reserved, bits_per_pixel and channel_order from the wrong places. Nothing catches this, so a wrong layout turns into odd encode results or reads outside the buffers.

I want the header to force the layout itself. It should also prove, at compile time in the host's own build, that the layout matches. I set the packing with pragma pack push and pop around the struct, so the host's setting applies again after it. On 64-bit and non-Windows targets a pack of 8 is the same as natural alignment for these members. On 32-bit Windows no member needs more than 4, so I use 4 there. That matches natural alignment, and the header's comment notes that clang in MSVC mode would not treat a pack of 8 the same way. Putting a size field into the record was the other option. It would change the interface and still only fail at run time, so I reject it.

For the check I use a typedef of a char array whose size becomes negative when any offset or the total size is wrong. The header is included from both C and C++, and older compilers have no _Static_assert, while this form works everywhere. The offsets are written in terms of the pointer size: input_size at P, output at 2P, output_size at 3P, width at 3P+4, reserved at 3P+12, bits_per_pixel at 3P+16, channel_order at 3P+20. The size must be 48 when pointers are 8 bytes and 36 otherwise. offsetof needs stddef.h, so I include it. The helper macro is undefined right after the check so it does not leak into the host. The typedef name does stay visible, but the include guard keeps it to one definition per unit.

Alongside this I add a function pointer type for Jpeg_EncodeStart that carries VELMORAJ_CALL. A host binding it dynamically then cannot get the calling convention wrong. The cover-sheet header gets a matching type for DispCheckFcsWindow. I also reword the status comment: 0x0070 is 0x0030 | 0x0040, so testing single bits misreads some codes, and hosts must compare whole values. The comment points to README-windows.txt for the full list, and I still need to check that the list there matches what the code returns.

A test should compile the header for 32-bit and 64-bit with default packing, /Zp1, and an outer pragma pack(1), and confirm it builds. It should then check that sizeof(JpegJob) is 36 and 48 respectively. It should also confirm that a struct declared after the include still gets the host's packing. A deliberately broken layout, for example the record declared without the push, should fail to compile.